The calculator dialog and its accessors still carry opaque names: the class is `Machine`, and its members are `z1`, `command6`, `affichage` and `memoire`. Call sites such as the main window and the tests are hard to read for anyone who doesn't know the history. The window and its controls should have descriptive English names, with behaviour, titles and visible text left exactly as they are.

Today the main window opens the calculator through `expr::ui::Machine::openCalculator` and the per-column formula editor through `Machine::openColumn`, passing its `memoire_` member. It also asks the tab strip for `ongletcourant()` when recording the shown bench. None of these names says what the thing is. I'm renaming the class to `CalculatorWindow`, its header to match, and the accessors to `displayField()`, `columnKeyButton()` and `displayMode()`. The `memoire` parameters become `memory`. In this file the main window's member becomes `memory_`, and the tab strip accessor it calls becomes `currentTab()`. The rename of the main window's own member and of the tab strip's method still needs checking in their declarations.

This is a pure rename, so nothing observable should move. The window title "Machine à calculer", the French key labels and the modal `exec()` flow stay put. `openColumn` still returns early when `col` is out of range. The stylesheet selectors are keyed on object names (`QDialog#…`, `QLineEdit#…`). If I rename those selectors, `setObjectName` in `build()` has to change with them, or the styling silently stops applying. That needs a careful look, because `build()` still sets "Machine" and "z1". The existing window tests should pass unchanged apart from the new names: every key is wired, Degrés and Standard are the defaults, and the display text matches the calculator's. That is the evidence the behaviour held.